The steps that derive the collection (songs, albums, artists, duplicates and their path and ID indexes) from the raw scanned songs and the edits live as statics and a nested type inside LibraryStore. That makes them hard to use, test and measure alone, and it ties the store's header to what those steps need. They should stand on their own, usable without the store, with the same results as today.

Today the store builds its collection through the static `build` and keeps the result in the nested `Collection` type. It does this in two places: the background load, which builds from the cached songs, and `scan()`, which builds from the scanned songs and then works out a `LibraryChange` against the songs, albums and artists of the scan's start. Tests and benchmarks already call `LibraryStore::build` directly, and its header carries a block described as "the steps of deriving the collection, free of any store so they can be checked and measured alone". The intent is right, but the steps sit in the wrong place: the header has to include `PathIndex.h` and `ScannedSongs.h` only for them. I'll move them into their own `DerivedCollection` type, with `DerivedCollection::build` in place of the static, and have the header include `DerivedCollection.h` instead.

In this file that means the `collection` members of `ScanResult` and `Loaded` become `std::optional<DerivedCollection>`, and both call sites call `DerivedCollection::build`. Nothing else changes: the same raw list and edits go in, the same fields come out (`songs`, `albums`, `artists`, `duplicates`, `scanned`, `raw`, and the index members such as `songIndexByPath` and `albumIndexByID`). Every test and benchmark that calls `LibraryStore::build` has to switch to the new name. The existing checks should keep passing unchanged: derivation of albums and artists and their order, duplicate handling, same path twice, the empty list, raw read-back, and edit-in-place matching a whole derivation. Those checks pin down that moving the code changed no behaviour.